The table board has several problems. Table numbers sort as plain text, so A10 comes before A2. A table number that GBK cannot encode can break the whole page query. A time like 14:59:59.5 falls outside the slot that ends at 14:59:59. Totals in captions have no thousands grouping. The board should order, match and show these things the way operators expect.

Today fillPage leaves the ordering to the engine. Outside the reservation view, when sorting by table it uses dialect gbkOrder on 手牌号, and otherwise it sorts by 使用状态 descending and then 手牌号. Because that is a text sort, "A10" comes before "A2". It also runs through the engine's GBK conversion, which probably fails on characters GBK lacks. I will fetch the rows in id order and sort them in code with a naturalCompare in the board header. Digit runs compare by value: strip leading zeros, then the longer run wins, then the digits compare as text. Other runs compare with gbkCompare. If "A01" and "A1" are equal by value, a final gbkCompare on the whole strings decides, so the order stays total.

currentSlotIndex compares times with their milliseconds, but slot ends are stored to the second. I will truncate now to whole seconds first. captionAmount inserts commas into Money::toString output and skips a leading minus. Tests should cover A2 against A10, A01 against A1, −1234567.5, and 14:59:59.5. Item also gains storedState, because a reserved free table shows 预定 while its stored state is something else.